The form's controls are addressed by hand-typed string names such as "cmd1" or "optSW4ON(7)", repeated across the controller, queries, tab handling and the communication test. A typo fails silently at runtime. Every control reference should come from a single checked source.

Right now the controller's cmd1_Click and cmd2_Click pass the literals "cmd1" and "cmd2" to ctx_.view.setEnabled and setFocus. Other modules build names in their own ways. The tab code has a local switchFrame helper and uses optionName from a switch-page adapter. The queries code writes "lblLANG_INFO(n)" and "lblKT_INFO(n)" inline. The communication test collects settings controls by prefix, with controlNames("com_") and controlNames("tcp"). Nothing ties these strings to the real form, so a misspelt name probably does nothing at all rather than failing.

I'm moving all of them into a shared controls namespace. It holds constants for the fixed controls and small builders for the indexed ones: optSWON, optSWOFF, frameSWm, lblSWFunction, lblLANG_INFO and lblKT_INFO. It also holds explicit lists for the serial and network settings groups, which replace prefix matching. In this file only the cmd1 and cmd2 literals change, and the read and write flow stays as it is. A test should check that each builder reproduces the old strings exactly, for example optSWON(4, 7) giving "optSW4ON(7)". It should also check that the explicit settings lists match what the old prefix lookups returned.